Window parts carry each texture as three loose fields: a file path plus an X and a Y scale, spelled differently from record to record. Every caller has to regroup these fields by hand. A texture should travel as one value everywhere, so that the parts can be passed and compared whole.

In this record for mullions and transoms, each texture is spread over three members: TexturInnen with TexturScaleXInnen and TexturScaleYInnen, and TexturAussen with its two scales. The sash bars, the add-on objects, the shutter guides and the outer frame profile do the same, but their names differ, for example TexScaleX in one record and TexturScaleX in another. The box-drawing code has its own Kistentextur. So callers such as kastentexturen and Blendrahmenverbreiterung_Darstellen rebuild that triple with brace lists, field by field, and they can pair the wrong scale with a file. I'll make one small Farbtextur carrying Datei, ScaleX and ScaleY, use it in place of each triple, and drop Kistentextur so the box code takes it directly. Renaming the fields to line up would still leave the regrouping in every caller.

Every reader and writer of the old members has to move to .Datei, .ScaleX and .ScaleY. That includes the loaders that fill these records, which probably still need a look. The scales should keep defaulting to 0, as they do now. Tests that set up textures need updating, and one test should check that the shutter-box faces still pick up the frame's file and scales when the key is 203.